Each panel test file builds its own fixture with the same pieces: a bench, a fake view and the panel logic, plus the same loop that runs pending work until idle and its own filter for which heard frames count as writes. These copies have drifted, and the write filters now disagree on which frame prefixes are writes. The white balance tests should use one shared fixture, one shared way to settle and one write filter. A fix to any of them then reaches every panel's tests, and the panels are judged by the same rule.

Today the `Wb` fixture holds its own `testing::Bench bench`, `FakePanelView view` and `std::unique_ptr<PanelLogic> logic`. Its `writes(from)` keeps frames starting with ":W", ":w" or "S". The reset test settles by hand: it calls `b.runner.waitIdle()` in a loop until `dispatcher.runPending()` returns zero and the runner is no longer busy. The AE, IRCF and EEPROM preset tests carry near-identical copies. The AE filter drops ":w", and the preset filter keeps "#" but not "S".

I'll have `Wb` inherit from a shared `testing::PanelOnBench` rather than hold a member of that type. The derived constructor still has to set `modelCode` and `processorClass` on `bench.model` before it calls `makeWhiteBalancePanel`. The base therefore only builds the bench and leaves `logic` empty, and inheriting keeps every existing `wb.bench`, `wb.view` and `wb.logic` use unchanged. `writes` becomes a thin wrapper over the shared `testing::writes` applied to `bench.heardSince(from)`. The reset test calls `b.settle()` on the bench instead of its own loop. `wrote` stays as it is, because it reads `monitor.pc()`, which the shared fixture does not cover.

One edge needs a look. The shared filter also counts "#" frames as writes, so `Wb::writes` is now wider than before. If the white balance panel ever sends a "#" frame, tests that compare exact write lists would change. The existing tests should pass untouched. The reset test in particular should still see ":WFCAC00" in EAP or "S010201T" in AFP as the first frame after the mark.